Page Up and Page Down enlarge or shrink the main window by the cube root of 2, or by its inverse, starting from the stored size, and closing saves the size. On a framed window the size that results, and the size that gets stored, should be exactly the outer size computed from the stored one, truncated. The frame should not slip in and make the window creep between presses or across restarts. At the lower limit, Page Down should do nothing.

The stored size in Settei.CWX and Settei.CWY is the outer, frame-inclusive size. That is how the existing start-and-close tests treat it. The Page Up and Page Down handlers compute a new size by truncating the stored value times 1.25992105, or times 0.793700526. What I need to confirm is which size they apply and which they read back. If they resize the client area with the outer numbers, or store the client size afterwards, each press loses or gains the frame thickness. The stored value then drifts away from the computed one. This probably only shows on a framed window, which is why the existing tests have not caught it.

The fix I prefer keeps one source of truth. Compute from the stored outer size, set the frame geometry to that outer size, and store the computed numbers directly, not whatever geometry comes back. Subtracting the frame margins by hand at each call site would also work. But that spreads the frame logic around and still invites rounding mismatches. The lower-limit check, which declines to shrink once the size is not above 400, has to compare against the same stored value so that the no-op case is stable.

The test starts from 500×350 on a screen large enough for the first step, and asserts that the window really has a frame. It presses Page Up, then Page Down three times. After each press it checks both frameGeometry().size() and the stored size against 629×440, 499×349, 396×277, and 396×277 again. It then closes the window and reads the settings file, expecting "CWX:= 396" and "CWY:= 277" at lines 42 and 43 of the 45.